The break-selection list builds its row text ("address, source text" or "address, symbol file is missing source line") inline, and nothing else can ask for that text. The new Qt debug window needs the same row for any line-table entry, for example to show where the engine stopped. That row should be available on its own, matching the list exactly. The value dialog's highest numeric location (247) should also be usable outside this file.

Right now BreakSelectList::Fill walks up to kRows entries from start_, stopping at d.LineCount(). For each one it calls d.SourceText with kTextBytes and kTextChars, then snprintfs "%4.4X %s" or the missing-source message into a 128-byte buffer. That formatting has no name, so the Qt dialog would have to copy it to show a stop location. I'll lift it into a free function, BreakRow(d, lineIndex), declared in the header next to BreakSelectList. Fill then just pushes BreakRow(d, start_ + i) for each row, so the list and any other caller can't drift apart. A static member is the other choice. But callers only need a Debugger and an index, not list state, and a free function keeps that clear.

Outside callers may pass indexes the list never would. A stop at a pc with no line gives -1, so BreakRow returns an empty string for any index below 0 or at or past d.LineCount(). Fill's own loop bound already keeps it inside that range, so its output doesn't change. The file-local kLastValueLocation moves to the header as an inline constexpr with the same value, 247, so the dialog code can share it. Tests should pin down that BreakRow matches the list's rows, including the missing-source text and the empty result for -1 and LineCount().